The trackbar stub header defines the common-controls custom-draw vocabulary on its own: NM_CUSTOMDRAW, the CDDS_* stage flags, the CDRF_* return flags, NMCUSTOMDRAW and DWORD_PTR. Other comctl stubs, such as header and list views that are gaining real painting, need the same definitions. Copying them again, or pulling in the trackbar header to get them, would cause duplicates and drift. Custom draw should be available to any control stub, and the trackbar's existing behaviour should stay as it is.

Today the trackbar header defines the generic custom-draw pieces itself: the NM_CUSTOMDRAW code, the CDDS_* stages and their ITEM combinations, the CDRF_* results, the DWORD_PTR alias and the NMCUSTOMDRAW struct with its LPNMCUSTOMDRAW pointer. Only TBCD_TICS, TBCD_THUMB and TBCD_CHANNEL are really specific to trackbars. As more controls get painting and notifications, a second copy of these macros and the struct would clash, or quietly disagree with the first, once both headers end up in one translation unit. The clean fix is to move the shared block into a header of its own under comctl, CustomDraw.h, which both the trackbar header and any other control can include. I don't want each control header to guard its own copy with #ifndef.

The moved definitions must keep exactly the same values and field layout, so trackbar code that compiles now still compiles. The trackbar header includes the new file, so existing users of trackbar custom draw pick everything up through it. The TBCD_* part codes stay in the trackbar header. I still need to check whether DWORD_PTR is already defined anywhere else, for example in WinWindow.h, before I move it. For tests, the existing trackbar custom-draw tests should keep passing. A build that includes the trackbar header and another header that uses custom draw together should compile with no redefinitions.